The desktop host can only route front-end calls to the command dispatcher. Non-command host services such as outbound HTTPS to allow-listed destinations, native dialogs and stored secrets cannot be reached. They should be available to the UI without loosening the dispatcher's rejection of unknown names.

Today `run` builds a `CommandEnv` from the runtime, the host's events and UI, the app dirs and the media server. It hands `host->open` a callback that forwards every incoming name straight to `dispatch_command`. There is nowhere to put behaviour that is not a command. The env also carries no dialog handle and no secret store, so commands cannot reach either. I set `env->dialogs` from `host->dialogs()` and give `env->secrets` a libsecret-backed store keyed by `config::kIdentifier`. I also construct a `HostServices` object from the runtime, a curl HTTPS transport and `build_https_allow_list()`. The `CommandEnv` fields and those constructors probably still need adding or checking in their own headers.

I could register the services as extra commands. I would rather not, because that blurs the dispatcher's table. Instead the callback offers each name to `services->take` first and returns true if a service claims it. Otherwise it falls through to `dispatch_command` unchanged, so the dispatcher still declines every name outside its table. A test should check three things: service names get handled, command names still dispatch, and an unknown name is still refused. Requests to destinations outside the allow list should also fail.